The main window can install a book on only one pen at a time. Anyone preparing several pens has to repeat the install for each one. The main window should offer a way to install on many pens at once. The new control must sit in the keyboard tab order with the other buttons.

The main window's `DesktopTest::tabOrder` test presses Tab 13 times from `listKavo` and expects the cycle to go through the book controls and then btnInstall, btnBackup, btnRestore, btnRemove and btnApply before returning to `listKavo`. I am adding a button to the main window that opens a window for installing on several pens. `AppDelegate` connects it to a slot that opens the window, or raises it if it is already open. Once a run finishes, the slot refreshes the table. The button is enabled when at least one listed pen may be written, so a pen that is busy or read-only does not hide it.

The button belongs with the book actions, so I am placing it after btnRestore and before btnRemove in the form's tab order. The test then needs one more Tab press, 14 in all, and the new name in its expected list. The order still has to wrap back to `listKavo`, which shows the button does not break the cycle. The tab order itself is probably set in the .ui file, which still needs a look to confirm the placement.